The background-picture tests build their slow-to-decode test pictures inline. The same striped 16-bit PNG and striped JPEG generators are pasted into more than one test, differing only in size. That duplication makes the tests hard to read and lets copies drift apart. Each test should simply ask for a slow PNG or a striped JPEG of a given size.

In the worker-threads test, the PNG is written with WritePng as 16-bit grey. Every row after the first is zero, so with the Paeth filter argument (4) each row probably repeats the first. The first row holds stripes 100 pixels wide in grey 30 and 220. The JPEG is written with WriteJpeg using stripes of 200 and 40. The background-form test carries the same lambdas with larger sizes. Both files already use helpers that take a path and a size, so I move these generators into two helpers beside WritePng and WriteJpeg: WriteSlowPng and WriteStripedJpeg. Their comment says why the pictures are slow to decode and what they contain.

The pixel content must stay exactly as it is, because other assertions may depend on the stripe values. So each helper keeps the same per-row lambda, bit depth, filter and empty extra chunk. Only the width and height become parameters, and each caller keeps its own sizes, 2000 x 1500 and 1600 x 1200 here. No new test is needed. The existing tests must still pass unchanged, which shows the pictures are the same as before.